The interactive loop runs frames at the animation interval even when nothing on screen can change, which wastes CPU and battery on still menus and idle screens. It should be able to sleep until the next scheduled update or timer actually needs time, or until input arrives.

Today the scheduler only knows how to tick. On each update it advances every timer's elapsed time and fires a timer once elapsed reaches its delay (on the first call, when delay > 0) or its interval. Nothing answers the question "when is the next thing due?", so the director cannot tell how long it may sleep. I want a const query on the scheduler that takes the minimum over every running update entry's target answer (updateDueIn, a new virtual on CCObject that defaults to 0 so existing updates keep getting every frame) and every running timer's remaining time. The per-timer due-time logic lives inline in tickTimer, so I pull it into a static helper, which keeps the tick and the query from drifting apart.

For edge cases I skip paused and removed entries and clamp a timer's remainder at 0. The time scale divides the result. A non-positive scale means nothing advances, so I return never-due, and I pass 0 and infinity through unscaled. The director wraps this query and handles ended, redraw, pause and scene changes. Tests should check that a menu with an auto-click sleeps exactly until its click and then for good, and that the level clock is due once per shown second.